The TGI client sends line feeds and carriage returns as raw characters, so a server that reads requests by the XML rules gets coefficient text back with its line ends changed. Characters XML cannot carry at all break the request. Requests also keep the fixed envelope namespaces even after a server answers with other SOAP or schema URIs. The wanted behaviour: texts arrive exactly as sent. Unsendable characters go out as U+FFFD, with one notice on stderr. Namespaces a reply declares are used in later requests. And once a server has timed out, later calls return their defaults at once instead of each waiting out the timeout again.

Today every operation goes through the generated gSOAP calls: the constructor sends init with soap_call_ns2__init, the destructor sends end with soap_call_ns2__end, and the soap context carries all transport settings. Those are MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE, connect, send, receive and transfer timeouts, a cap on reply size, and sendfd/recvfd set to -1 so an endpoint without a host never falls back to standard input and output. Replies are read with ReceiveReplyPart on that same context.

The trouble is in how gSOAP writes and reads text. Line feeds and carriage returns go out literally, and a conforming reader normalises them, so "\r\n" and a lone "\r" do not come back as sent. Control characters such as 0x01 or NUL, and invalid UTF-8, get emitted as they are, which no XML reader accepts. The envelope namespaces are also fixed by the generated namespace table, so a server that answers in SOAP 1.2 or with the 1999 schema URIs is never addressed in its own terms. None of this can be fixed from outside the generated serialiser, so I am building requests myself with TgiRequest, posting them through a SoapTransport, and parsing the answer with ReadReplyPart against a ReplyShape. The soap context stays only because it owns the lists the client hands out.

Exchange becomes the single path for every call. It resets the part first, so a caller never sees a stale value. It finishes the request and, if TgiRequest replaced any character, prints one line to stderr, guarded by replacementTold_ so it is said once per client, not per call. After Post it records TimedOut() in broken_. Once broken_ is set, every later Exchange returns NotSent without touching the network, so an unattended run pays the timeout once rather than on every call. The header comment has to say this.

Reply handling has some edge cases. Only a 2xx status counts as success. I still read a fault body, but into a throwaway part, because its namespace declarations must reach namespaces_ for later requests. An empty body reads nothing. A reply that breaks off keeps whatever part came before the break, but the result is Read only when the status is good, the parse succeeded, and the transport says the body is complete; anything else is Failed. The constructor and destructor describe their replies by shape: initResponse/status as a boolean flag, endResponse/de_status as integer text.

Because I no longer set them on the context, the removed protections against SIGPIPE, hostless endpoints, oversized replies and slow trickling replies must now live in SoapTransport, which gets ioTimeoutSeconds. I still need to check that it really covers each of them. NewArray no longer has to avoid a null table, since gSOAP no longer serialises these arrays; probably an empty list can simply have a null pointer. The other operations in TgiOperations.def need to move onto Exchange as well, and the Text helper and Endpoint() go away.

Tests should pin down several things. Line ends must travel as &#xA; and &#xD;, both in standard and vendor operations. Control characters, NUL and bad UTF-8 bytes must become U+FFFD while tab and valid multi-byte characters stay intact, and the stderr notice must appear exactly once. A reply with other namespace URIs must change the next request's envelope and encodingStyle, and a later reply with the standard URIs must restore them. A loopback round trip must show the server storing and returning the text exactly as sent.